A Barnes-Hut iteration of the CPU t-SNE engine still pays for several separate parallel regions: the tree build and the force pass each start their own. The exact-sum path already runs each iteration as one parallel stretch, and the tree path should too, with identical results on any thread count.

Today the class declares a non-template computeBarnesHutForces(exaggeration) beside the templated barnesHutForces<D>(tree, exaggeration). The wrapper probably picks D and opens its own parallel region around the tree build and the forces, so every iteration forks and joins more than once. The tree test had to set the global thread count around build, which shows that build opened its own region. I want build and the force loop to be orphaned work-sharing, called by every thread of the one team that the iteration already opens, in the way finishStep is. So I drop the wrapper and document barnesHutForces as orphaned work-sharing.

The tree must also work when one thread calls it outside any region. It must be complete and identical for every thread when build returns. The query order now lives in the tree and is reached through queryOrder(). The iteration code still needs a look so that the team is opened once, around both build and forces. Tests should build the tree from a team of 1, 2 and 8 threads. They should check that the nodes and the query order are the same every time, and that the forces still match the pointer tree.